The offscreen platform can let an allocation failure escape. This happens when it builds its menu check table while the window is created, and when it turns a dialog into a message. The library must not throw out to its callers. A memory shortage should show up as a failed window creation with a readable error, or as a dialog that quietly does not appear, not as an exception crossing the API. This should match how the X11 platform handles the same situations.

Right now createWindow on the offscreen platform stores the window procedure first. It then clears checks_ and fills the map from kMenu, one entry per Item. Each insertion into the std::map can allocate, so a std::bad_alloc would propagate out of createWindow with procedure_ already set and the map half filled. The error string parameter is not even named, so the platform has no way to report a failure. runDialog also builds a DialogView, pushes every control's text into a vector and concatenates a std::string. Any of those can throw, and runDialog returns void.

For createWindow I want to wrap the map fill in a try block that catches std::bad_alloc. On failure it clears the map again, sets error to "Not enough memory for the menu." and returns false. I'll set procedure_ only after the fill succeeds, so a failed creation leaves no procedure behind. This mirrors the X11 createWindow, which now assigns procedure_ after its widgets are built. Catching only bad_alloc is deliberate, because nothing else here is expected to throw. For runDialog the whole body goes inside the try, including the observer call and messageBox, since the observer may copy the view. Swallowing the exception means the dialog just does not show. Offscreen there is no user waiting on it anyway, and X11 behaves the same way.

I need to include <new> for std::bad_alloc. Forcing allocation failure in a test is awkward. At minimum, the existing tests should still see dialog text reach the message handler and menu checks initialised after createWindow.